When a Godot parallax export is asked to produce a picture too large to build sensibly, such as a 1024×1024 animated document at a huge scale, it should fail with a sprite error up front. It should not try to allocate the image, and it should leave the output folder untouched.

The parallax exporter scales each layer picture by the requested factor and writes the images and scene text next to the target .tscn. With a scale like 1 << 12 on a 1024-pixel document, each side becomes millions of pixels. The area overflows or asks for an impossible allocation, and partial output may land on disk first. What I want is a size check on the final picture dimensions, done before any image buffer is made or any file is opened, that throws ESpriteError. The tileset exporter needs the same kind of guard for its atlas. Checking after allocation would be too late, and checking only per file would still leave earlier files behind.

The check must handle multiplication overflow: the scaled sides should be computed in a wider type, or compared against a limit divided by the scale. A test should pin two things. The export throws ESpriteError, and the folder is still empty afterwards, so no .tscn and no PNGs exist.